The registration and reflection types that users touch when describing a class for packet conversion still carry the old Delphi-style spelling: a T prefix on structs and enums, mv-prefixed visibility values, var-prefixed variant type tags, and an E prefix on the variant error. The rest of the codebase uses plain CamelCase types with k-prefixed constants, so user code reads inconsistently. I want these user-facing types and constants (for example ClassInfo, PropertyDef, PropertyTable, MemberVisibility with kPublic) to follow the project's naming style. Conversion behaviour and error messages must stay exactly the same.

The view adapter file is built on the registry types. `TIPacketViewObjPropertyAdapter` and `TIPacketViewSelectivePropAdapter` take a `const TClassInfo&`, walk `typ_->props` as `TPropertyDef`, branch on `TPropKind::kIndexedList`, `kObjectList` and `kValue`, and compare `value_kind` against `TValueKind::kInteger`, `kEnum` and `kBoolean`. Object lists go through `TObjListOps`, and view attributes through `TPacketViewAttr`. The adapters default to `mvPublic`. `IsValueSkipped` tests `varBoolean`, and `WriteList` tests `varVariant` on an array's element type. None of this is wrong. It is only the naming that no longer matches the header's own documented example, which I am moving to `Server`, `User` and `PropertyTable<Server>`.

The cause is a convention mismatch, not a bug, so the change is a mechanical rename with no change in behaviour. `TClassInfo` becomes `ClassInfo`, `TPropertyDef` becomes `PropertyDef`, and `TPropKind`, `TValueKind`, `TObjListOps` and `TPacketViewAttr` lose their T. `TMemberVisibility` becomes `MemberVisibility`, with values `kPrivate`, `kProtected`, `kPublic` and `kPublished`. The variant type tags become `kVarBoolean` and `kVarVariant`. In the header, `TSet` becomes `FlagSet`, `TIPacketPropertyAccessTypes` becomes `PacketPropertyAccessTypes`, and `TClassInfoFunc` becomes `ClassInfoFunc`. In the registry source, `EVariantError` becomes `VariantError`.

The code suggests a broader sweep: `TIPacketViewObjPropertyAdapter`, `TRttiObjPropertyAdapter`, `TPropertyInfo`, `TPropertyNamesRec`, `TPropertyNameArray`, `TIPacketPropertyAccessType` with `toPacket`/`fromPacket`, and `TVariantArray` all keep their prefixes. I am leaving them alone in this step. The adapter classes and the property-info records are probably the surface that existing callers subclass or build directly, and `TPropertyNamesRec` even keeps its `PropName`/`PropMappedName` fields. Renaming those would touch a lot more code for the same gain. Keeping the step small also keeps it reviewable as a pure rename.

The edge cases are name collisions and formatting. `MemberVisibility` stays an unscoped enum, so `kPublic` and its siblings now sit directly in namespace `vt`. I need to check that no other `k` constant or enumerator there already uses those names. The same check applies to `kVarBoolean` and `kVarVariant` wherever the variant tags are declared. Several signatures get shorter: `IsValueSkipped` and `Selected` now fit on one line, and `ObjectToPacketWithView` wraps at a different point. I will let the formatter reflow them rather than leave odd wraps behind. All string literals must stay byte-for-byte the same: "Invalid WRITE property type - ", the `[IPacketListAttribute]` message, "a packet is needed", the enum range error, and the nesting error. Tests and users may match on that text.

Besides this file, the rename has to reach several other places. The adapter header needs it in `TPropertyInfo::Obj`, the `TRttiObjPropertyAdapter` constructor and its template default argument, and every virtual's signature, since overrides must still match. The registry header and source need it, including `ClassInfo::Find` and `CheckNesting`. The variant code that defines the type tags and the error class needs it too. So do any `DescribePacketProperties` implementations and tests that spell the old names. I should grep for `TClassInfo`, `mvP`, `varBoolean` and `EVariantError` across the whole tree to be sure nothing is left behind.

For testing, success means the whole project compiles and the existing conversion tests pass unchanged. The tests that matter most cover mapped names per view, default-value skipping for integer, enum and boolean properties, object-list round trips including the item limit and ownership errors, indexed lists, and the selective adapter. It would also be worth adding a small registration written with the new spellings, `PropertyTable<Server>` and `kPublic`, so the documented example is checked by the build.